Several result-screen hand-over tests each spell out the same steps by hand: pressing F10 on the grid, checking that the print choice opened, ticking every test and pressing Enter. They also each carry their own setup and teardown. The copies drift apart and make the tests hard to read. Each test should state its intent once, through shared steps, and behave exactly as before.

In this test, after the screen is presented and the responder is cleared, the code gives MF3 the focus and presses F10. It flushes events and asserts that Frame1 is visible, putting the responder's messages in the failure text. Then it checks every item in RLIST and presses Enter on the list. The same sequence probably appears in the doctor-pick test and elsewhere. The result-screen support header is getting a helper that runs these exact steps, split into the F10 press and the part that works once the print choice is open, so F11 callers can reuse the second part. I'll call that helper here.

The helper holds an ASSERT, which only returns from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test still stops when Frame1 never opens, just as the inline assert did. The expectations that follow stay as they are: no messages, HAEMOGLOBIN as the only PAD, and exactly one more printed PDF.